The grid's column-width optimizer walks every record, but if remembering the current position fails (for example, a post refused on the record being edited), the walk's cleanup does not run correctly. It can also leave controls disabled when going back to the remembered record fails. It should end its walk the way the export and import do: go back to the saved record when one was saved, always re-enable the dataset's controls, and pass on the first failure.

Today the export and import share a file-local helper, finishWalk, in an anonymous namespace. It restores the bookmark when one was remembered, catching a restore failure and keeping only the first error. It then enables controls and rethrows. OptimizeColsWidth does its own cleanup. It calls SaveBookmark before its try block, so a failing save leaves controls disabled. In its catch it calls RestoreBookmark and then EnableControls, so a throwing restore skips re-enabling. The helper already handles every one of these cases, but the grid cannot reach it.

So I'm moving the helper onto TCustomDBGridGx as a public FinishRecordWalk(ds, restore, failure) and calling it from export, import and OptimizeColsWidth. Copying it into the grid's file would leave two versions that could drift apart. In OptimizeColsWidth, SaveBookmark moves inside the try block, with a remembered flag set after it, and the error is captured instead of rethrown. The header needs <exception> for std::exception_ptr. A test should make SaveBookmark and RestoreBookmark fail, then check that controls are enabled again and that the walk's own error wins.